The channel receivers are named after their channels (chat, changes, start, weapons, worms, energy), so their names do not say what each one does with an incoming message. That makes the channel table and the tests harder to read. Rename the receivers so each name states its effect, and update every caller and test to match.

Right now the Receivers namespace exposes chat, changes, start, weapons, worms and energy. ChannelSet pairs each Catalogue channel with the receiver of the same name, and the tests call Receivers::chat and Receivers::start directly. The bodies do different things. chat logs a bracketed line. start handles "Go" and team messages. weapons reads a weapon index from the sender field. worms compares an old count with a new one. energy sets a row. None of that shows at the call sites. I'm giving each one a verb name: showChatLine, applyChange, applyStartOrTeam, applyWeaponStock, applyWormCount and applyEnergy. The Catalogue entries Worms and Energy also become WormCounts and Energies. A name like start hides that the function also takes team messages, and that is the main reason for the change.

Behaviour stays the same, so this is a pure rename. The declarations, probably in a header, the receiver table, the host sender-policy loop in applySenderPolicies, and the test calls all have to change together. Anything else that refers to the old names or the Catalogue entries needs a check so the build still links. No test logic changes. The chat test still expects exactly one logged line starting with '['. The start test still calls twice with "Go" and waits for the launcher record.